The levels table tells players how rare the top prize is, but not how often a single row wins anything. Users should see, for each level, the share of rows that win something, the share that only give the stake back, and the share that win more than the stake. Without this, small wins read as real gains.

Today levelsData fills each level's line with rows to settle, top prize, the one-in figure and years of weekly play. The years come from a file-local constexpr weeksAYear of 52. The per-row shares of wins need nothing about sessions, so they can be filled for every level, even when no SessionLaws exist for it. I take them from odds::rowShares in the lesson odds code, which gives wins, stakeBack and more. The lesson code also needs a weeks-a-year figure. So I drop the local constant and use odds::weeksAYear, keeping one definition.

The column table needs three new levels columns: wins_something, stake_back and more_than_stake, shown as percentages. They follow the last column, so the levels-chart test's index past the last column probably needs updating. Tests should pin down that wins equals stakeBack plus more for every level. At level 10 they should check about 13 % for wins and about 2.7 % for more.